When a demo is moved to the trash or renamed from the window's demo list, the demo library does not hear about it. Searches then keep offering a file that is gone, or list a renamed demo under its old path. The library should forget a deleted demo and keep a renamed demo's entry under its new name, without reading the file again.

Today Delete1Click stops any reading of the file with Readings.Forget, sends the file to the trash, and removes the row. ListView1Edited renames the file, moves the reading with Readings.Move, and carries the ListedStamps entry to the new path. Neither one touches the library, so its index keeps the old path. I could wait for the folder watch to notice, but it may not cover every folder and it would re-read a renamed file for nothing. Since the window knows exactly what happened, it should tell the library panel right away, through DemoRemoved(path) after the row goes and DemoRenamed(path, renamed) right after the reading moves.

LibraryPanel can be null when there is no library, so each call needs a guard. A test should rename a demo and check that a search finds it under the new path and that Lookup accepts the current stamp. It should also delete a demo and check that searches no longer return it and that DemoCount drops.